When the settings build or any later step of Send throws, the transfer stays busy for the rest of the session and Send is ignored from then on. Any such failure should leave the transfer idle. Tavimoro errors should be reported as failures, and unforeseen errors should still reach the caller.

Today `send` sets busy, then runs `m_build`, opens the port and sends the frame. Only `OpenComPort` is wrapped, and only for `TavimoroError`. If `m_build` throws, or anything after the port opens throws, `m_busy` stays true and the port may stay open. `failToIdle` also closes the port without clearing `m_writing`. Adding a try around each step would be fragile. I would rather move steps 1 to 5 into a private `start` and wrap that single call in `send`. A `TavimoroError` goes to `failToIdle`. Any other exception goes through a new `returnToIdle`, which clears `m_writing`, closes the port and resets progress and busy, and `send` then rethrows, so the caller's handler still reports the unexpected error.

I also widen the catch around `m_port->read` in `ComPort1RxChar` to `std::exception`, so a stray read error does not escape a slot. Tests should cover three cases. A build callback throwing `TavimoroError` should emit `failed` and `busyChanged(false)`. A `std::runtime_error` should propagate with `isBusy()` false. A later `send` should then run normally.